The AVX-512 window routines for spreading and packing units misbehave on a full window. When all 64 units go through whole vectors, the tail call still shifts the 64-bit insert or drop mask right by 64, which is undefined. They should give the same result as the scalar path for every length up to 64. Separately, the list of units that may join a neighbour is written out here while the mask header keeps its own, different list. There should be a single list, checked against ICU by a unit test, so the two cannot drift apart.

Today spread_window_wide runs spread16 over 16-unit blocks while i + 16 <= units. pack_window_wide compresses 32-unit vectors, adding 32 minus the popcount of the dropped bits to its output count for each one. Both then hand the rest to the scalar spread_window or pack_window, passing insert >> i or drop >> i. For a full 64-unit window, i reaches 64 before the tail call, so the mask shifts by 64. That is undefined for a std::uint64_t: on x86 the hardware shift count wraps, and a compiler may assume it never happens. The tail call would also see zero units. The shift itself is the defect, whatever the scalar function does with an empty range.

I guard the tail with i < units and add 0 otherwise. That skips both the bad shift and a pointless call. The other fix would clamp the shift, for example i >= 64 ? 0 : mask >> i. That keeps an empty call on every full window and hides why the case exists. The guard states it plainly, and I leave a comment in pack_window_wide saying why. Shorter windows are unchanged: with fewer than 16 units (or one vector's worth for packing) i stays 0, and any partial tail still goes to the scalar code. When units is an exact multiple below 64, the guard only drops a zero-length call whose shift was already defined.

The joining table is a duplicate. This file has its own UnitRange struct and joining_ranges array. The shared mask header is switching from plain_spans and is_plain_unit to joining_spans and is_joining_unit, with a matching joining() vector helper and a joining bit mask in UnitMasks. Its ranges are the same eleven spans, and a unit test holds them against ICU. I delete the local array and alias UnitRange to cluster_masks::UnitSpan and joining_ranges to a reference to cluster_masks::joining_spans. The rest of this file keeps its names and needs no edits. I still need to check that nothing here relied on UnitRange being a distinct type.

For tests, I want spread and pack on windows of exactly 64 units, with all-zero and all-one masks, compared against the scalar routines and run under UBSan. Lengths of 48, 63 and 0 should also match the scalar output. The ICU test on the shared spans then covers this file's skip logic too.